A journey file does not say which build of the game recorded it. When a replay drifts, nobody can tell whether the game changed or the journey is bad. Journeys should carry the recording game's version, and a replay by a different version should say so on standard error while still going on. Older journeys without a version must keep loading. Separately, a print press falling after every motion, audio and sync line is beyond the journey's length, so it is never replayed. That needs fixing too.

Today the reader's parse_line dispatches on the keywords seed, audio, print and sync, and anything else is taken as a motion line. An unknown "version" line would therefore fall through to parse_motion and be refused as a malformed input line. I want a new keyword that takes one token of printable characters. Each character must be above space and below 127, there must be at least one, and no more than MOST_VERSION_CHARS (32). Nothing may follow the token. A second version line is an error, the same way the seed is allowed at most once. I store the text in Journey::version, and I leave it empty when the file has no version line, so old journeys still read. I also extend the motion complaint so it lists version among the other line kinds. That message is long, so I rewrap the return expression.

journey_length currently takes the maximum tick over syncs, motions and audio only. prints are ignored, so a press after everything else lies past length and is dropped. The prints are sorted by the time length is computed, so taking prints.back() is enough. The header comment on Journey::length becomes "any line".

Several other places have to change with this. start_recording needs to write the version. warn_other_version reports a mismatch without stopping the replay. The playback path calls it with velmoor_version. The fuzz target's check should abort if the version is longer than 32 characters or contains a character that is not printable.

Tests should pin down the following. A file with no version line gives an empty version. A 32-character token is accepted and a 33-character one is refused. Blanks inside the token, a trailing extra word, and a duplicate line are all refused. The rewrapped motion complaint reads correctly. A print after the last other line raises the journey's length to that print's tick.